The container readers (Matroska, MP4, FLV, MPEG-TS) accept only a concrete `FileReader` and pull their byte-cursor helper from the containers tree. So they cannot read from any other byte provider, such as an in-memory buffer in tests or a different file backend. They should accept any random-access byte source, and the shared byte utilities should live at the base level rather than under containers.

Today `ReadMatroska` takes a `const FileReader&` and hands it straight to `EbmlReader`, and it includes `containers/common/ByteCursor.h`. The other readers do the same, and `OpenVideo` dispatches to them through a function-pointer type spelled with `FileReader`. The readers only need `Size()` and `ReadAt()`. Tying them to the file type stops callers from feeding them anything else. I am widening the parameter to `const ByteSource&`, moving the include to `base/ByteCursor.h`, and having the headers include `base/ByteSource.h` in place of the file reader. I am not templating each reader, because a single abstract source keeps one compiled reader and one dispatch signature.

This only works if everything the reader passes the source to accepts a `ByteSource` too. That means `EbmlReader`, `FileWindow`, `FileBoxWalker` and any Matroska helpers that currently take `FileReader`, and these still need a look. The table that maps probed kinds to readers has to use the new signature. A test should open a Matroska file through an in-memory source and get the same `ReadResult` as reading the file from disk.